Every screen benchmark builds the same set of hand-driven fake services and the mixer controller over them: playback, metronome, recorder, file picker, project service and a wall-clock scheduler. Each one repeats the list and the long MixerServices construction line by line. This duplication drifts as the services change. The metronome panel benchmark should set up its controller the same shared way as the other screen benchmarks, so the setup is written once and stays consistent.

Right now the metronome panel benchmark's main declares FakePlayback, FakeMetronome, FakeRecorder, FakeFilePicker, FakeProjectService and a QtScheduler as locals. It then constructs a MixerNotifier from a MixerServices aggregate with an empty slot and a no-op int callback. The mixer screen benchmark does exactly the same. The bench support header is included by both, so that is the natural home. There, a plain struct holding the fakes, the clock and the notifier as members (bench::FakeMixer) gives declaration order for free: the services are built before the notifier that references them and destroyed after it.

In this file I drop the mixer includes, since the support header now brings them in. I make one FakeMixer and bind a MixerNotifier reference to its mixer member so the rest of main reads as before. Then I route the remaining direct uses through the struct. Those are the sound added to playback, the picker's answer, the clock handed to MetronomePanel, and the metronome tick driven by the 500 ms timer. FakeFreeSpace stays a local because it is not part of the controller's services. I considered a factory function returning the notifier, but the benchmark needs to reach the individual fakes afterwards (picker, playback, metronome), so a struct exposing them is simpler.

Behaviour should be unchanged: the same services, the same callback, and the same order of loadTrackFile, setMetronomeMode and togglePlay. I'll check that the benchmark still builds, shows the panel flashing, and produces comparable timings.